Closing the plug-in window currently cuts off whatever the plug-in was doing in the background. A track import that is still running is stopped, and an ongoing training is cancelled. A track choice still waiting behind an earlier import is lost as well. Users expect the plug-in to keep working with its window closed, the way a host session runs without any editor open. Imports and trainings should carry on until they finish on their own. Reopening the window should show their real state, such as the loading indicator, instead of acting as if nothing is running.

Right now the editor owns `loadTrackThread` and `trainingThread` as plain members. `trackChosen` stores the file in `pendingTrackFile`, signals the running import to exit and calls `startPendingImport`. That function only starts the thread when no import is running, and `timerCallback` calls it again on every tick. `startTraining` ignores the request if a training is already running, otherwise it clears `cancelTraining`, points the thread at `processor.model` and starts it. The destructor sets `cancelTraining` if a training is running and stops both threads with no timeout. The result is that every background job lives and dies with the window. The pending file only advances while the editor's timer fires, so a choice made just before closing never starts.

I'll move both threads into the processor, next to `model`, along with the pending-file logic. The processor then exposes `importTrack`, `startTrainingJob` and `isImporting`. The retry for a queued file moves to the processor's service thread tick, guarded by `serviceLock`, because it has to keep running without an editor. Shutdown goes into the processor's `stopBackgroundWork`, which still sets `cancelTraining` first so closing the plug-in never waits for a whole training. I considered keeping the threads in the editor and having the destructor simply not stop them. That fails because the threads would be destroyed along with the editor. Making them static would break with several plug-in instances. The editor keeps `loadTrackThread` and `trainingThread` as references into the processor, bound in the constructor's initialiser list. That way any remaining code that reads them keeps working.

Edge cases need attention. `isImporting` has to cover the window between choosing a file and the thread actually starting. That is why it also reports true while a file is pending, and `trackView.loading` should use it instead of `isThreadRunning`. `timerCallback` still starts a training when the recording is full. That now serves a recording that filled while no window was open, and the comment should say so. Whether the processor itself starts a training when recording fills with no editor open still needs a look.

Tests should check several things. Deleting the editor during an import must not stop it. Two quick `importTrack` calls must end with the second file loaded and never two imports running at once. `serviceTick` must start a queued import. `isImporting` must be true straight after `importTrack`. Finally, destroying the processor must return promptly while a training is running.